The data copy dialog can copy tables from the old data source to the new one, but it has no way to tell whether the copy matches the source. It also has no way to fix tables that drifted afterwards. The command-line tool is getting verify and repair. The dialog should offer the same things. It should verify the ticked tables, optionally straight after a copy. It should show per-table status such as "一致" or "不一致: 缺1 多0 异0", list the differing rows and export that list to CSV, and copy again whatever differs. Users need to trust a migration before retiring the old database.

Today the dialog has "开始执行" and "继续上次复制". Both go through StartCopy or ResumeCopy, and the report callbacks it implements are progress, stop requests and tableEnded. The copy layer now reports differing rows through a new rowDifference callback on CopyReport, which the forwarding reports now pass on as well. So the dialog has to override rowDifference as well, or differences simply vanish. I'll keep the differences in a vector, capped at kKeptDifferences, and count the rest as untold. A badly diverged table must not fill memory, and the CLI's --diff-csv exists for the full list.

Rather than clone StartCopy three times, I'll add a single RunTables(copy::RunMode) for copy, verify and repair. The start checks move into CheckStart and one pass into RunOnce. That way "复制后核对" is simply a copy followed by a verify pass, run only if the copy completed, since RunOnce returns whether it did. The new buttons are verifyButton, repairButton and differencesButton, plus the verifyAfter checkbox. The constructor is getting long, so I'll split it into createSourceGroup, createRangeRow, createProgressRow, createTableList and createButtonRow, with a static newButton helper. The connects move next to the widgets they belong to. The differences dialog is a separate class shown by ShowDifferences.

The differences button should stay disabled until a verify actually found something, and each new run should clear the old list. I also need to check how SetRunning treats the new buttons. A test should copy a range with verifyAfter and expect "一致" with the differences button disabled. It should then delete a target row, verify, and expect "不一致: 缺1 多0 异0". It should open the list, check the "缺" row, and export it to CSV. Last, it should repair and expect "一致" again with the row count restored and no message boxes.